When a recording's FAT chain runs past its entry's cluster count into a cluster that begins another recording's header, the checker keeps the overrun. That other recording can be one whose directory entry is lost. The chain should end at its cluster count there, with a fix message saying it ran into a cluster that begins a recording, so the other recording comes back on its own.

Today HoldsRecordingData tests the "TFrc"+"P" magic inline, and it also accepts transport-stream sync bytes. KeptLength cuts a chain past its count only where the other FAT copy has that cluster free, and it skips the cut entirely when the other table is free at the chain's start. So if ep2.rec's last link points into news.rec, whose header is intact but whose entry is gone, both tables agree and ep2.rec absorbs news.rec. I want a narrow check for just the header. Sync bytes alone appear in the middle of any recording, so using HoldsRecordingData would cut healthy chains. I'll move the header test into its own function, BeginsWithRecordingHeader, declared next to HoldsRecordingData, and have HoldsRecordingData call it. The existing comment stays with it: the magic alone is damage in a folder's "." slot, so the "P" byte is required.

KeptLength then reads each cluster past the count and stops at a header, even when the other table is wiped. It reports this through a flag, which ChainOfFAT1Wins passes on so the caller can count these cuts separately. The test links ep2.rec's last cluster into news.rec with news.rec's entry erased. It expects the new fixed message and expects \DataFiles\news.rec to come back.